On Wayland desktops, "Scan screen" in the scanner window gets nothing. Applications there cannot read the screen directly, so the grab comes back empty. The only sign of the failure is a log line, and the user is left looking at a window that shows no result. The scan should go through whatever route the desktop offers for handing the screen to an application, including one that asks the user first, and it should wait a sensible time for that answer. When the screen still cannot be read, the window should say why and leave the other choices open: opening a picture, the camera, or cancelling.

Today scanScreen hides the window and then waits ScreenSettleTime so the screen can redraw. After that it loops over QGuiApplication::screens(), calls grabWindow(0) on each, keeps the images that are not null and passes them to decoder.DecodePictures. On Wayland every grab is null, so all that happens is a qCWarning, BringForward, and a decode of an empty list. The cause is that a compositor does not let plain applications grab the screen. Access has to be asked for, the desktop may prompt the user, and the answer arrives later rather than inside the timer callback.

I will keep the hide-and-settle step and hand the grab itself to an asynchronous ScreenCapture object from the platform layer. On success it emits Captured with the images, and on failure it emits Failed with a reason. Start takes screenAnswerLimit, which callers can change with SetScreenAnswerLimit, so the desktop's prompt does not hang the scanner forever. Both handlers call deleteLater on the capture, clear grabbingScreen, and then check mFinished, because the dialog may have been rejected while the desktop was still asking. The failure path also calls a new screenUnreadable, which puts the reason in labelStatus and re-enables buttonOpenImage and buttonScanScreen. grabbingScreen now stays true until the desktop has answered, not just until the timer fires. The QScreen include goes, since this file no longer grabs screens itself.

A test should check that a failure shows the reason in the status text and re-enables both buttons. It should check that finishing the dialog before the answer arrives leads to no decode. It should also check that a short answer limit ends in a failure rather than an endless wait.